Printer objects can now run on their own context rather than the process-wide one, but the entry trace still ends each entry's block with the process state's call status. For an object on its own context, the trace reports the wrong outcome. It should report the status of the object's own printer.

`EntryTrace` is built at the top of every entry by the `MOLVEX_ENTRY` wrapper from the slot and the arguments. When tracing is on and no other entry is already tracing, it opens a block. Its destructor closes that block with the call status. That status probably comes from `SharedObjectState()`, which was right while every object shared one state. Now `TECRFiscEntries` holds a `ctx`, and the entries write `ctx.state`, so a trace for a non-default object would print another printer's `CallStatus`.

I'll have the constructor take the context's `ObjectState` and keep a const reference to it. The destructor can then read from that reference. The trace only needs the state, so the header depends on `object/object_state.h` and not on the whole context. Passing the status in at the end isn't possible, because a destructor takes no arguments. A thread-local "current context" would be more fragile. The context outlives the entry call, so holding the reference is fine. The wrapper macro passes `ctx.state`, and the destructor's source still needs switching to `state_`.

A test should run two objects on separate contexts with differing outcomes. Each object's trace should show its own status, and a default-constructed object should still trace the process state.